Research URLs encode spaces inside a search term as %20. The rest of the engine encodes URLs one shared way, and that way turns a space into "+". Site and suggestion URLs should use the same encoding, so that a term like "red shoes" is sent as red+shoes. This keeps requests from MParser consistent with the rest of the engine.

MParser has its own local urlEncode. It wraps QUrl::toPercentEncoding, which escapes every character except the unreserved ones, so a space becomes %20. encodedQuery, GetGoogleSiteURL and GetOvertureURL all call it. A site name with a space, such as "example.com/a b", comes out as example.com%2Fa%20b, and a suggestion term with a space comes out as red%20shoes. I am dropping the local helper and calling CUtilities::URLEncode everywhere. That also removes the QUrl include.

Per the new expectations, the shared encoder produces "+" for a space. It still gives %2F for "/", %26 for "&", %3D for "=", and UTF-8 percent escapes for "é". encodedQuery already splits on spaces and joins with "+", so for keywords that contain a space its output should stay the same. The tests in ResearchURLs only need their space cases changed: the site case becomes "example.com%2Fa+b" and the suggestion case becomes "red+shoes". The other encoded cases stay as they are, which shows the shared encoder matches the old one on those cases.